The band layout test suite has grown cases that copy one-off details from the relation sample's header rather than general layout rules. One checks that "Memo1" stretches down to the bottom of a 94.49-high band beside the logo. Another checks that an empty "Memo26" with left and bottom frame sides yields exactly two lines. Both pin exact geometry and item counts, so they are brittle. I want the suite cut back to its general layout cases so it stays focused and cheap to keep.

Today TstBandLayout declares growToTallestReachesLowestObject and frameSidesLieOnTheBoxEdges among its private slots. The first sets the band height to 94.49 and places a "Logo" picture at 0,0 sized 151.18 by 94.49. It adds "Memo1" at top 45.24 with Stretch::ToTallest, then compares the run's bottom to exactly 94.49. The second adds an empty "Memo26" text with Frame::Left | Frame::Bottom at width 1.5. It walks instance.items for LineRun entries, then requires exactly two items and two specific QLineF values. Both restate the sample header's geometry. Pinned float values and a hard item count make them sensitive to any harmless change in how primitives are emitted. Other suites are being pared back in the same way, so I am doing the same here.

I could loosen these tests instead, for example with a tolerance or by filtering the item count, but that keeps sample-specific coordinates inside a unit test. The cleaner step is to drop both cases along with their slot declarations. The shifting, verticalAlignment and pictureFromBlob cases stay as they are. Parts of the removed bodies, such as box.bottom(), also appear in the other tests' code. Still, I should check whether includes or helpers those two tests relied on, such as QLineF, LineRun via std::get_if, or Frame, are now unused in this file, and tidy them if so.

What has to hold afterwards is simple. The file compiles with no dangling slot declarations, because moc needs a definition for every declared slot. Every remaining data-driven and plain test must still pass unchanged.